Every page's buildTemplate carries its own copy of the same local lambda that collects ControlTemplate entries into a vector. The copies already drift in how they default the caption ({} versus {"", ""}) and whether they take it by value or by const reference. I want one shared way to append controls, so page layouts stay uniform and less boilerplate has to be maintained.

Today this buildTemplate declares a std::vector<ControlTemplate> and a const lambda named add that captures it by reference. The lambda takes controlId, kind, x, y, width and height, plus an optional LanguageText caption defaulting to {} and a flags argument defaulting to NoFlags, and pushes the assembled ControlTemplate. At the end the vector is moved into the returned DialogTemplate. Several other pages' buildTemplate functions repeat this lambda nearly verbatim, so I want a single shared helper instead.

I'll replace the lambda with a ControlList object still called add. That way every existing add(...) call compiles unchanged, and the return moves add.controls instead. It has to be callable with the same argument shapes: plain string captions, {"中文","English"} pairs, omitted caption and flags, and combined flags like Hidden | GroupStart. A default caption equivalent to {} should cover the pages that used {"", ""}, but I still need to check that. A test should confirm that the controls keep their order and fields and that the dialog dimensions stay the same.